The main window exposes its menu and toolbar actions under names like Act_Count, Act_YokoBar, Act_TlbFlat and Act_Diff. That style is a prefix plus abbreviations, some of them romanized Japanese, and it reads nothing like the rest of the Qt code. These names show up throughout the widget tests, so anyone reading or writing a test has to decode them first. The actions should get plain, descriptive camelCase names that say what each one does. The tests should use the same names. Behaviour must not change: the same actions, the same enabling rules, the same toggles.

MainWindow builds its QActions in BuildActions and keeps them as public members: Act_Open, Act_Folder, Act_EnvEdit, Act_Save, Act_SaveCsv, Act_Print, Act_Exit, Act_Count, Act_Diff, Act_Copy, Act_Clear, Act_Settings, Act_ToolBar, Act_StatusBar, Act_YokoBar, Act_Memo, Act_Help, Act_About, Act_TlbFlat and Act_PopupCopy. The tests reach into these directly. They check enablement, trigger them, and read isChecked on the memo and flat-toolbar toggles. Several of the names are hard to read. "YokoBar" is the horizontal scroll bar toggle, "TlbFlat" drives Cnf.FlatToolBar, and "Diff" actually runs RunChangeCommand, the change count.

I'm giving each action a name that says what it does, with the "Action" suffix: countAction, saveAction, printAction, copyAction, clearAction, popupCopyAction, memoAction, horizontalScrollBarAction, statusBarAction, flatToolBarAction and toolBarAction, plus the rest in the header. Act_Diff becomes changeCountAction to match the command it runs. I'm not wrapping the members in accessor methods, even though the class already uses accessors like Targets() and Result(). That would be a larger API change, and the tests already use the pointers directly. Renaming the members keeps the same shape of use. It is purely a rename: the make() calls, the lambdas, the F9 shortcut on the count action and the initial disabled state of the CSV save action all stay as they are.

The header declarations and the assignments in BuildActions change together. Every other use inside the window code also has to move: menu and toolbar population, enable/disable updates, and checked-state syncing from the config. Those probably live in the same source file and need a look. The compiler will catch any member access that is missed. Object names looked up with findChild are strings, though, so the compiler cannot catch those. The dialogs seem to be moving the same way (pageBreakButton, helpButton, newEdit, okButton), and any string lookup has to match the new objectName exactly.

In this test file I'm updating the enablement loops, the count-action check driven by typing, the memo toggle, the view toggles and the floating-toolbar hide/show sequence. The other test files that trigger save, copy, clear, print and count move in the same way. No assertion changes its expected value. ShowMemo still flips between 1 and 0. The memo pane still widens to 100 and returns to 20. HorizontalScrollBar becomes 1, ShowStatusBar becomes 0, and FlatToolBar becomes 0 with the action checked. The toolbar buttons lose autoRaise, and the toolbar hides and reappears on screen after its old screen is gone.

One edge case is the duplicated label. copyAction and popupCopyAction share the text 結果をクリップボードにコピー(&P) and both call CopyResult. They must stay two separate members, because the tests check both when the result pane fills and clears. Merging them would break the check that popupCopyAction follows the context menu attachment.

The tests should pin down the same behaviour under the new names. All five result commands enable together once there is text and disable together after clearAction. The count action follows whether the target list has any line. Each view toggle updates both its config flag and the widget. The suite building and passing is the real check that no reference to an old name is left.